The step comments in the order-saving routine and in the other window and dialog handlers carry ordinal numbers such as "1.", "2, 3." and "5.". They read like references to an outside step list that nobody maintains. Some numbers are skipped or merged, which makes them misleading. The comments should describe each step in plain words, keep their wording otherwise, and leave behaviour unchanged.

In PLTSAVE the comments mark the steps as "1." for the checks, "2." and "3." folded into one comment about the new-or-own record and the single record image, and "4." and "5." for closing the window and refreshing the register. Other routines do the same: INPUTRECOK, EDITPLT, MAINWINDOW, SELECTBANK, org_book, ORGEDIT and ORGDEL. The numbering already drifts. org_book goes from "1, 2." straight to "5.", and several comments stand for two steps at once. The text itself already says what each step does, and the order of the code gives the sequence, so the numbers only invite mismatch whenever someone edits a routine. I could renumber everything consistently, but that would break again at the next edit, so I'm dropping the prefixes.

This touches only comments. The checks, the append decision for nMode 0 or 2, store_record, release and refresh_register all stay as they are. I'm keeping the wording, only removing the numbers, with no capitals changed. Nothing new needs testing. A build and the existing behaviour tests should still pass, and it's worth a quick search to find any numbered comments left elsewhere.